In the protocol test helper, the generated server list points the upload and download servers at the same URL. A client that sends an upload to the download host, or the reverse, still passes the tests. Each host needs its own address so that such a mix-up makes a test fail.

ServerListXml builds a server_list.xml in which every entry hangs off the given base. The upload_server and download_server entries both end in the same "/dfs/service/" path, and the rsync_server entry uses it as well. A fake server keyed on path therefore cannot tell an upload request from a download request. A client bug that picks the wrong server from the list goes unnoticed. I am giving upload and download their own paths under /dfs. I am changing only the paths, not the host, because everything has to stay below base for the fake server to catch it. I am leaving rsync on /dfs/service/ because this need is only about upload and download. I also want the comment on the helper to explain why the two paths differ.

Whatever fake server or routing table the tests use probably matches on "/dfs/service/" for upload and download calls. That still needs a look, and those routes will have to move to "/dfs/upload/" and "/dfs/download/". Otherwise existing tests break for the wrong reason. A test should show that an upload reaches the upload path and a download reaches the download path. It should also show that a request sent to the wrong one is not served.